The UI test file for the views, and the event-detector test next to it, are not laid out the way the project's formatter wants. Includes are out of order. Several long expressions and connect calls run past the column limit. The access specifiers sit flush left instead of being indented. Aggregate initializer tables are packed in a way the formatter would rearrange. As a result, any formatting check or format-on-save run produces noisy churn in these tests. The wanted outcome is test sources that the formatter leaves untouched, with no change in test behaviour.

Right now the test file puts the gtest header after the Qt headers inside one include block. The formatter's include ordering wants it placed separately, ahead of the Qt group. A few statements are wider than the column limit. These are the pixel-difference maximum in ExpectGolden and the connect from previousEventRequested to JumpToPreviousEvent. The protected: label in the Views fixture is written at column zero, and the style puts it at a two-space indent. None of this is a logic problem. The code simply does not match what the formatter would produce, so every run of the tool rewrites these lines.

I am going to apply exactly what the formatter would output, rather than hand-tuning a layout I happen to like better. A hand layout would just be reflowed again on the next run. That means breaking the max expression after the assignment and aligning the continuation under the brace list. It means wrapping the events list inside the braces, splitting the long connect after the receiver argument, and indenting the access specifier. The sibling event-detector test has the same fixture pattern, and its case table gets the same treatment. There, each Case aggregate that no longer fits on one line is split so that every field goes on its own line. Short cases are joined onto a single line.

The main risk is changing meaning by accident, so I keep every token the same and in the same order. The pixel comparison still takes the largest per-channel absolute difference and counts pixels where it exceeds 48. The event lists keep the same frames, kinds and counts, and the case descriptions and expected pairs stay character for character. Moving the gtest include earlier should be harmless, because nothing in these files depends on a macro defined by the Qt headers before gtest is pulled in. Still, building confirms that.

No new test is needed. The existing suites, including the golden-image comparisons, should pass unchanged. Running the formatter again afterwards should report no differences for these files, and that is the real check.